When the SMPP centre accepts a submit_sm but never answers it, the feeder sits in the full answer wait, about 60 seconds, and nothing can cut that short. A service that is shutting down has to wait it out. The feeder should accept the process's stop signal and give up within a second or two, reporting a distinct "stopped" error rather than a lost connection. The keep-alive call should also be a proper single enquire_link exchange: a bare 16-byte header with the next sequence number, leaving numbering intact for later submits.

Today the feeder connects, binds and sends submit_sm, then blocks waiting for the response. With a silent centre it pays the whole answer wait and then reports ERROR_CONNECTIONLOST, as the existing silent-centre test pins. During that wait nothing outside the feeder can reach it. A shutdown therefore stalls for the full timeout. The other feeders probably share this gap, though I still need to check how each one waits.

I'll let the caller hand the feeder a WakeEvent, the same kind of event the platform already uses for waking threads, instead of shortening the timeout. A shorter timeout would break real centres that answer slowly. Polling a flag while asleep would still lag by up to a poll interval. The answer wait has to watch the socket and the event together, or check the event in short slices, so a Set ends the wait within a second or two. The stop needs its own error code so callers can tell a requested stop apart from a dead link. A null stop signal has to keep today's behaviour. A signal that is already set before the wait starts should end the wait at once.

SendAlive has to be one clean exchange. It sends an enquire_link of exactly 16 bytes, waits for the response, and uses the shared sequence counter. I still need to look at what it does now. The tests pin three things. First, after bind, the enquire_link carries sequence 2 and the next submit_sm carries 3. Second, the silent-submit case returns false with the stopped error. Third, it ends less than 2s after the stopper thread sees the submit arrive and sets the event. The 2s bound is loose enough for slow test machines but far below the 60s wait.